Recovery packages built with zip64 end records fail to unpack. The zip archive sits after the package's signed header, but the unpacker reads the file as if the archive began at byte zero. The zip64 offsets count from the archive's own first byte, so they point to the wrong place. Unpacking must honour where the archive really begins.

Today CopyVerifyAndUnpack verifies the copied package with VerifyVnx3OpenFile. It then hands the same handle to UnpackRecoveryArchive, which rewinds to the start and unzips with default options. For a plain archive this works, presumably because the zip reader finds the end of central directory from the tail and copes with prefixed data. Zip64 end records, though, store offsets measured from the archive's first byte. A header in front therefore shifts every lookup. The verifier already parses the header and knows its size, so it is the natural place to report where the archive begins. That beats re-parsing the header here or guessing from the zip data. It would report the fixed header length plus the header size through a new optional out-parameter.

Here I would pass that offset to UnpackRecoveryArchive. It sets the offset in the unzip options, and the reader opens the archive from that point rather than rewinding. The out-parameter should default to null so that other callers keep compiling. A verifier test should check that the offset equals 12 plus the header size read from the file. Unzip tests should cover packaged and bare archives, including zip64 ones and ones with a long comment.